Controls in the undo/redo drop-down and several other panel controls fall back to the global running application when their own application lookup comes back empty. A control with no application should do nothing, not quietly read or change another application's session, history or preferences.

Today CUndoRedoDropDown::History() and Fill() call GetApplication() and, if that returns nullptr, substitute TheApplication. The same pattern appears in the collapse-preference lookup, the HSL colour bed, the thumbnail drawer and the filter preset drop-down. So a control whose dialog has no application quietly works against whatever global instance exists. That hides wiring mistakes and ties the controls to a singleton. I intend to drop the fallback everywhere and let the existing nullptr checks do the work: History() returns nullptr, and Fill() returns early before touching the tree. I won't keep the fallback behind a flag, because any fallback brings back the hidden coupling.

The tests that painted through TheApplication->SetDataProvider have to set the provider through the dialog's own GetApplication() instead. Otherwise the controls, which now look only at their owner, would find no provider. Tests should confirm that a control with an application still draws and fills as before. They should also check that one without an application leaves its tree untouched and never touches TheApplication.